Reading a large recently-used bookmark file is slower than it needs to be. The same work repeats for every application registration of every document. Registrations that name the same application are looked up in the desktop application index again and again. A document registered by several applications has its display name worked out once per application. Path strings are hashed over and over. Users with long histories wait for this on every refresh. The result should stay exactly as it is: the same applications, the same documents, names, dates and groups. It should just take much less work.

Today readRecentlyUsedEntries walks every bookmark and, inside it, every application registration. For each registration it calls attributeRegistration against the DesktopApplicationIndex. Then it adds the bookmark to that application's ApplicationDocuments, which keys its positions by the bookmark's localPath string. Later, for each document of each application, it looks the path up in a QHash<QString, QUrl> so that FileStatus::exists runs once per path. The RecentFile itself still goes through makeRecentFile for every application and document pair, and that probably derives the display name each time. So the index lookup, the display name and several string hashes are paid per registration or per pair, not per distinct thing.

For attribution, the reader hands out one shared string per distinct application name and exec line. I can therefore cache the match under the pair of constData pointers of registration.name and registration.exec. Equal addresses mean equal text. Equal text at different addresses only costs an extra lookup, never a wrong answer. This relies on attributeRegistration depending on the bookmark only through whether localPath is empty, and I still need to confirm that before leaning on it. Empty paths get a default, invalid match without any lookup, which the loop already skips. The pointers stay valid because the file and its bookmarks outlive the loop. Hashing pointers is cheaper than hashing strings, and the cache hands back a reference, not a copy of the Match.

For documents, I give each distinct localPath a number, hashing the path once per bookmark rather than once per registration. The number is assigned lazily, on the first registration that actually matches an application. That way paths holds only documents that someone shows, and a bookmark with no attributed registration costs nothing. ApplicationDocuments then keys positions by that integer, and Document carries the number instead of a path copy. Paths are kept as pointers into the bookmarks, not copied. Hrefs stay per registration, because differently escaped hrefs of one file are still one document by path, just as before.

The existence cache becomes a list indexed by that number, holding an optional result of the examination. When the file exists, the result carries the URL and the display name, computed once per document no matter how many applications list it. An empty URL still means the file does not exist, as the old QUrl cache did. For a dated registration I construct RecentFile directly from the cached name, the href, the URL, the date and dateGroupName of that date. An undated registration keeps going through makeRecentFile with false, so that path stays untouched.

That needs displayName reachable from here. Today it sits privately in the date rules code, so it moves into the public header next to makeRecentFile with the same behaviour: the file name, without its extension unless "AppleShowAllExtensions" is present. lastPathComponent can then take a path directly. I should also check that the direct construction matches what makeRecentFile builds for a dated document, so that no field differs.

Tests should pin down that the entries are unchanged. Several bookmarks registered by the same application name and exec should land under one application. A document registered by several applications should appear under each with its own href and date, and with the same name and URL. Missing files should be dropped everywhere. Bookmarks without a local path should be ignored. Undated registrations should still be dated as before. Display names should follow the extension setting in both branches.